In the workbook grid, a long-text (memo) cell shows only a placeholder such as "(MEMO)". To read its text, the user has to move the detail cursor to that record and look at the bound memo box. Hovering over a memo cell should show its full text in a tooltip, in any column. Ordinary cells should get no tooltip.

Today QueryModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. For a blob field, DisplayRole gives MemoText or EmptyMemoText depending on FieldCell, while EditRole gives FieldText. So the real text is only reachable through the bound boxes. I'll restructure data as a switch on role. DisplayRole and EditRole keep their current behaviour. ToolTipRole returns FieldText only when field.IsBlob(), and an empty QVariant otherwise, so plain columns don't gain redundant tooltips. The header comment on data should name the new role too.

In longTextColumn, row 2 column 3 holds 300 '长' characters. The test should check that its ToolTipRole equals that string. It should also check that the non-memo column 2 returns an invalid QVariant rather than an empty string. An empty memo cell probably yields an empty tooltip, which the view likely suppresses, though that is worth a look.